Errors from the joystick modules' switch handling do not say where the problem is in the configuration. Examples are an empty switch list or a momentary switch number the module cannot flag. Each such message should carry the XML line it refers to, so that an operator can find the faulty element.

MarkMomentarySwitches logs the caller's emptyMessage unchanged when the list is empty. For an out-of-range momentary number it logs "Momentary switch number out of range: %u" with no location. The helper is static and gets only the switch list, the module and the empty message, so it cannot know the line of the owning element. The out-of-range case is easier: every entry is a SwitchXML, and the entry's GetLine() gives that switch's own line, which is more precise than the module's. So I add a long line parameter for the empty case only, and the callers (TZLR_XML, VarkstellSingleXML) pass their own GetLine(). I keep the "  LINE: %ld" suffix format used elsewhere, and I pass emptyMessage through "%s" now that it goes through a format string.

The header declaration and its comment need updating. Tests should pin the exact texts. The empty list should report the module element's line, for example "Switch List empty  LINE: 4". The out-of-range case should report the switch's line, for example "Momentary switch number out of range: 7  LINE: 3".